The game's window is stuck at the size it opened with, and there is no way to switch between a window and full screen while playing. A player who drags the window larger should get a window of that size, with the 4:3 picture scaled to fit and centred between black bars. Toggling full screen should fill the desktop and then return to the window size the player had before. Resize events that arrive while in full screen must not change the mode. This matters most on wide desktops, where a fixed 640 × 480 window is small.

The frame-services tests cover the pacing schedule and what focus and minimising do. The focus fixture already brings video up and checks that a restored window gets its mode back, or keeps no stale surface when the mode cannot be set. Nothing yet covers a window whose size the player changes, or a switch to full screen and back. Those are the two ways a running game's mode can change without a restart, and the software path has to draw a picture of a fixed size into a surface of any shape.

The behaviour I want is this. Resizing the window sets `g_video` to the new size and opens a surface of that size. Toggling full screen uses the desktop's size, taken from `g_desktop_width` and `g_desktop_height`. Toggling back restores the windowed size the player left. I am adding this as a new test in the focus fixture. It sits next to the minimise test because both go through the same mode-setting path: `restore_video_mode` now just calls `set_video_mode` and, on the software path, drops the surface on failure. I could test resizing and toggling separately, but one sequence checks more. Going resize, then full screen, then back shows that the windowed size survives the trip through a full-screen mode.

Checking `g_video` alone would not show that the picture lands in the right place, so the test also reads pixels. I fill the 640 × 480 frame store with white, resize to 1000 × 500 and call `soft_present`. At a height of 500, the 4:3 picture is 666 wide. That leaves it starting at column 167 and ending at column 832. I probe columns 0 and 166 in the left bar and 833 in the right bar, plus the picture's top-left corner at row 0 and its bottom-right corner at row 499. Probing both edges fixes the rounding: a 667-wide picture, or an offset of 166, would fail. The surface's depth and format are whatever SDL gives, so a small helper locks the surface, reads `BytesPerPixel` bytes and goes through `SDL_GetRGB`. The test then treats above 200 on every channel as white and below 8 as black, rather than comparing exact values.

For the desktop I set a 16:9 size of 800 × 450. The opened window is checked to be 640 wide, so the configured 640 width is not clamped to the desktop. After toggling to full screen, `g_video` should be 800 × 450 and the surface 800 wide. Then a resize to 300 × 300 is fed in, and it must leave the width at 800, because a full screen does not follow window resize events. Toggling back must give `fullscreen` 0, 1000 × 500 and a 1000-wide surface.

The desktop size lives in globals that other tests may rely on. So I save `g_desktop_width` and `g_desktop_height` first and put them back at the end, after `free_frame_buffers`, before quitting the video subsystem. I also need `render/render.h` for the frame-buffer and present calls, and `<string.h>` for `memcpy` in the pixel helper.

The exact-pixel checks of scaling and bar placement belong to the present tests, which now cover a doubled picture between bars. This test pins down the mode bookkeeping: the sizes in `g_video`, the surface width, the desktop size used for full screen, resizes being ignored while in full screen, and bars at the correct columns on a real SDL surface.